The game import writes each new round by working the Round, RoundHoles and RoundShots tables directly: it appends rows, sets fields one at a time and posts them. If setting a value fails partway through a row, that row is left appended and never posted or cancelled. The same table handling would have to be repeated anywhere else that adds rounds. I want adding a whole round to live in one place. A failed write should leave nothing half-written and should not block the next round. The import should store exactly the values it stores today.

Right now `TRoundImport::WriteGame` opens `Round` with the filter "RoundId = 0" so that none of the stored rows are read. It appends a row, sets each column through `FieldByName`, posts it and reads back `RoundId`. Then it opens `RoundHoles` and `RoundShots` filtered on that id and, for each hole, appends the hole row followed by that hole's shots, numbering the shots from one. It does all of this inside its own `tx` and commits at the end. Nothing calls `Cancel` when a setter or `Post` throws, so a pending append survives the exception. The transaction rolls the data back, but the table object is left holding the pending append.

I want to separate what a round is from how it gets written. The round-store header now has plain records for this: `TRoundRecord`, `TRoundHoleRecord` with its shots, and `TNewRound`. Each value apart from a hole's number is a `TColumn` that is either given or left empty. `TRoundWriter::AddRound` appends every row through a helper that cancels on failure, writes only the columns it was given, and returns the new `RoundId`. The import then only has to translate its `GameHeader`, `GameHole` and `Shot` data into those records and call `AddRound` before `tx.Commit()`. I'm keeping the transaction in the import rather than moving it into the writer, because the writer's contract is that the caller holds the `TTransaction`. That way the round goes in or stays out as one unit together with anything else the import does. I also considered a small helper local to the import that just wraps the existing `FieldByName` calls. I'm not doing that, because other code that adds rounds would then still need its own copy of the same logic.

The mapping has to stay faithful. Round values map one to one. `TeeNumber` is 0 and `StrokePlay` is true, as before. `ShotsTotal` takes `h.Score` again. `HolePar` comes from `r.Byte0`, `GIR` and `FIR` become booleans from the non-zero tests, and `ClubId` still comes from `ShotClubId` with the same arguments. `Quit` is set only when `hole.quit` is true. Before, an unquit hole left that column untouched, and an empty `TColumn` keeps it that way. `HoleId` and `RoundId` are always written by the writer itself, so the hole number goes into `row.number`.

The dates are the part I'm least sure of. The import used to call `SetAsDateTime` on a `TDateTime`, and the records carry strings, so I'll pass `DateTimeToIso(start)` and `DateTimeToIso(end)`. I still need to check that the text this produces is stored and read back the same way the old path stored it. That includes any time-of-day precision the rest of the code compares against.

I'll also look for other places that append `Round`, `RoundHoles` or `RoundShots` rows. The header now says the writer is the only such code, so any other callers probably need the same treatment. The shot editor gets `AppendShotRow` for its own single-row case. The new header include goes at the top of the import file. The local `player` lookup for the handicap does not change.

For tests, the writer's own test should pin down several things: given columns are written and the rest are null; a shot lands on the hole it is listed under; a hole with no shots still gets its row; and after a refused value such as a non-numeric length, the same writer stores the next round whole with nothing of the refused round carried over. On the import side, a test should check that an imported game produces the same `Round`, `RoundHoles` and `RoundShots` values as before, including the dates and the `Quit` flag on holes that were not quit.